The fuzz harness spends more time clearing memory and loading each input into the 64 KiB image than running the emulated CPU, because the fuzz build is unoptimised and instrumented. Resetting and loading memory needs to be cheap so the fuzzer can run far more inputs per second.

For every input, LLVMFuzzerTestOneInput resets the first 0x10000 values of Memory.Value with std::fill and then copies up to that many input bytes over them with std::copy_n. In an optimised build these would become memset and memcpy. Under the fuzzer's build, which is unoptimised and carries sanitizer and coverage instrumentation, each one probably stays a per-element loop with a check on every element. For a short program that loop costs more than the emulation itself. Calling std::memset and std::memcpy on Memory.Value.data() directly hands the work to the library routines, whatever the optimisation level. That needs the <cstring> include.

This is only correct if Memory.Value holds byte-sized elements, so that 0x10000 is both the element count and the byte count. I need to check its declared type. It must also provide data() and hold at least 0x10000 entries. The copy length stays min(Size, 0x10000), so short inputs still leave the rest of memory zeroed. Flags and stamps are still left untouched. The visible effect is throughput, not behaviour. A useful check is that a given input produces the same execution as before.